Commands that draw pictures (PNG or SVG output, or JSON with layout problems) load the drawing module before they start the extension. That load pulls in many libraries and then the fonts, so the extension's startup does not begin until it finishes, and every such command is slower than it needs to be. The module should load while the extension starts. Loading errors must still be reported the same way, and the extension must not be asked anything, and so must not store anything, when the renderer could not be loaded.

Today the command line gets a fully loaded `PictureRenderer` before `run` is called, and a load failure ends the command before the extension starts. In this file, `drawnCommand` hands `callExtension` only a `use` callback that draws or reads back the result. `withProblems` assumes the renderer pointer it gets is ready to lay out. The renderer is now becoming a handle whose module is loaded in the background. `PictureRenderer::ready()` waits for that load, and callers no longer get an error up front. So this file has to decide where to wait, and where a loading error surfaces.

`callExtension` now takes a `ready` callable. It runs after the session starts and before the request is written. If it fails, the session is finished with its input closed and the error from `ready` is the one returned. I pass `(*drawing)->renderer.ready()` on the drawing path. I could wait inside `forms.draw` instead, but then the extension would already have answered and might have stored state for a command that is bound to fail. Waiting before the ask keeps the rule that a command which cannot draw leaves nothing behind. On the text/JSON path the renderer is present only when JSON needs layout problems, so my lambda returns success when `forms.renderer` is null and waits otherwise. `withProblems` also calls `ready()` itself before it builds the `Drawing`. That call is cheap once loaded and protects any path that reaches it without the earlier wait.

The `rendererIfDrawing` lambda, the `ActivityCommandSetting` signature and the gallery path (`writeGallery` now takes the renderer) change with this. The gallery code probably needs the same wait before it asks, and I still need to look at it. Tests should cover three things. A missing or bad render module must still fail png/svg and JSON-with-problems commands with the loader's message, and the extension must get no request. Text output must never touch the module. A successful draw must be unchanged.